The scenario file parser has grown into one large class. Most of that class is helpers that turn a single command line into a step: weapon, player, screen, settings, key input, frames, and the one-word frame checks such as row, menu and status. None of these helpers need the parser's state beyond its lexer, yet they sit inside the class. This makes the class hard to read and review. The scenario runner's step execution has the same problem in one long switch. Both should be split into smaller, focused pieces. Scenario parsing, execution and every error message must stay exactly as they are.

Today `FileParser` reads each non-blank line, tokenizes it, builds a `Command` (the line, its words, the verb, the argument count and the `Step` being filled) and offers it in turn to `world`, `setupAndPlugin`, `input`, `frames` and `expectation`. If none of them claims it, the parser reports "unknown command". Those handlers, along with `needArgs`, `numbersFrom`, `componentsFrom`, `frameCheck` and `rowNumber`, are const members. The only member any of them touches is `lex_`, for `number`, `key`, `component`, `control`, `call`, `real`, `bytesOf` and `error`. In effect they are free functions kept in the class only because the lexer lives there.

So I'll carry the lexer in `Command` as a `const Lexer&` and move these helpers into the anonymous namespace as free functions. Because they are now namespace-level, I'll give the handlers clearer names: `worldCommand`, `setupCommand`, `inputCommand` and `frameCommand`. `frameCheck` and `rowNumber` take the lexer as an explicit first argument, because `frameCheck` is called from inside `expectation` with an offset rather than with a whole `Command`. `expectation` itself stays a member. It reads further lines for calls and sequence blocks through `callsBlock`, needs `lineNo`, and touches `scenarios_`, so it depends on real parser state. The `fails` handling stays a member for the same reason. I considered passing the lexer to each free function as a separate parameter. Putting it in `Command` is simpler because every handler already receives that struct. Since `Command` is an aggregate of references, adding `lex` as its first member means the one brace initializer in the parse loop must list `lex_` first.

The behaviour must not drift. Each handler keeps its exact comparisons and messages: "takes N argument(s)", "needs components (or none)", "the repeat count is 16 bits" above 0xFFFF, "the scan code is 8 bits" above 0xFF, and "rows are 0..5" for a row above 5. Several handlers rely on `error` not returning. For example, `line-height` reads `words[1]` right after `needArgs`. That was already true when these were members, and since the members could call `lex_` from const methods, the `Lexer` calls they need are usable through a const reference. The `none` handling is also unchanged: `settings none` only counts when the word is unquoted, and `detach` refuses `none`.

While I'm here, the comment on `commandText` promises more than the function does. It says the CR and surrounding blanks are taken off, but as far as I can tell the function returns the line from its first non-blank and returns empty for a blank or `#` line. I'll make the comment say exactly that. The `Command` comment should also mention that it carries the lexer.

The runner's `execute` is one switch over every `Kind`, and I'll split it the same way. `changeWorld` handles the world fields and the held controls. `driveHost` handles settings, clock, plugin load and unload, keys, frames and marks. `expect` handles the checks. The first two return false from a `default` branch, and `expect` ends with `default: break`, so a kind reaches each switch only if the earlier ones declined it. I need to check that every kind still lands in exactly one switch. `expect` needs its own `world` reference because it no longer shares the local from the top of `execute`.

Tests should confirm that existing scenario files parse into the same steps and run to the same outcome. Error paths should produce the same text. Useful cases are `weapon` with no argument, `row 6 on`, `menu ajar`, `input mouse`, `key` with a scan code above 0xFF, `detach none`, and an unknown verb giving "unknown command".